Reading a very large file can currently throw an out-of-memory exception out of the read routine. Callers hold the collection while they read, so an exception escaping there is wrong. A file too big for memory should come back as an ordinary read failure, an out-of-memory error code, like any other I/O error. A page whose thumbnails are too large to pre-size should still render instead of failing.

ler_ate_o_fim grows a std::string through resize_and_overwrite, starting at `capacidade` and doubling up to `limite`. The callback calls ler_ate_encher and records any error in `erro`, and the function already returns std::expected<std::string, std::error_code>. But resize_and_overwrite allocates before the callback runs, and that allocation can throw std::bad_alloc. When it does, the exception escapes past the expected-based contract. The comment says callers hold the collection during the read, so the throw would unwind through code that expects a value or an error code. I wrap the resize_and_overwrite call in a try block, catch std::bad_alloc, and return std::unexpected with ENOMEM in std::system_category. I add <new> and <system_error>. I catch only bad_alloc, because other exceptions are not an allocation failure and should not be turned into ENOMEM. Any partly filled string is simply dropped.

Elsewhere, Pagina reserves a size guessed from thumbnail file sizes, and that reserve can throw the same way. The estimate is only a hint, so on bad_alloc it returns early and lets the page grow as it is written. That early return also skips pedir_paginas_grandes. A test should make allocation fail in ler_ate_o_fim and check that it returns an error equal to ENOMEM rather than throwing. Normal reads at and past the doubling boundary up to `limite` should behave as before.